The shift and hand windows build their grid straight from the generic custom grid control, so what that grid shows and does is not defined. These windows should get a grid that is truly empty: no rows or columns, no cell text, no column names, and edits and undo/redo that do nothing.

Today MakeEmptyGridView hands CCustomGridView a bare `new common::grid::CCustomGridCtrl`. The comment says the grid "reads and writes nothing", but the bare base control does not promise that. Cell text, column names, the undo calls and the model's rowCount and columnCount are all left to whatever the base class does for them. If some of these are pure virtual, the line probably does not even build. To pin the behaviour down, I'll add a small subclass in this file's anonymous namespace, next to the factory, since only these windows use it. Its overrides return empty strings, zero rows and columns, and false from Undo, Redo, CanUndo and CanRedo. SetCellText, AddUndoRecord and ClearUndoHistory do nothing. I'm not putting these defaults in CCustomGridCtrl itself, because that would quietly change every real grid derived from it.

The rowCount and columnCount overrides take the usual default QModelIndex so they keep the model's signature. Because both return 0, the view should never ask for cell text. The empty overrides still cover any path that does, such as copying a range or an undo request from a menu. A test should build the view through MakeEmptyGridView and check three things: row and column counts are zero, Undo and Redo return false while CanUndo and CanRedo stay false, and SetCellText leaves GetCellText empty.